Key creation handles only two kinds of key storage: software keys held in the keychain file and TPM keys. It decides between them with a TPM-or-not branch that the keychain, the companion tool and key creation each repeat. Storage is recorded as a fixed constant, so adding another backend means editing every one of those places.

Creating a key should instead resolve whatever storage the keychain names to that storage's handler. The handler makes the key, and the key carries its storage kind with it. Then later steps such as taking the public half and caching decoded keys can follow that kind rather than re-testing for a TPM.

Today `create_key` takes a `TpmKeys&`. It works out where the key goes through `new_key_storage`, which returns a `Constant`. Keys that are not in a named keychain get `kSecAttrTokenIDSoftware`. The function then branches on `item->in_tpm()` to one of two local helpers. `software_key` generates an RSA key, encodes it as the stored private key and builds a SHA-256 signer. `tpm_key` asks the TPM for a key and stores its blob. Each helper also sets the key size on the item, so the same chore is duplicated.

The trouble is that the storage is an enum with two values. Everything downstream tests for the TPM, including the public-half logic and the decoded-key cache in the keychain (through `in_tpm()`), and the tool's `storage_word` mapping (through a comparison with `kSecAttrTokenIDTpm`). I'd rather have a registry, `KeyKinds`, that maps a storage name (a string) to an object. Given a bit count, that object creates a key and returns the decoded key plus the bytes to store. That removes both helpers from this file. It also lets the common steps happen once here: recording `kSecAttrKeySizeInBits` from the made key and moving the stored bytes into `item->private_key`. I considered keeping the branch and just adding a third case, but every caller would still need its own branch, which is the thing I want gone.

The storage value becomes a `std::string`, and for keychain-less keys the default is the software kind's name, `kSoftwareKeys`. I look the kind up before writing the token ID onto the item. That way an unknown storage name fails early with the registry's error and no key is generated. After the lookup the string can be moved into the item. A failure from the kind's `create` is passed through unchanged, so the kind is now responsible for TPM-specific error mapping (what `status_from_tpm_failure` did here before). That still needs a look in the TPM kind.

`CreatedKey` gains the kind pointer, and it has to be filled in on the duplicate-item path too. There the key is empty because another process stored first, but the caller still needs the kind to decode the stored item later. The keychain then passes `*created->kind` into `decoded_keys_.remember` and into `KeyObject`. The header for `CreatedKey` and `create_key`'s signature must change to match. The keychain holds `kinds_` in place of `tpm_`.

Tests should pin down four things. A software-backed keychain produces a key whose token ID is the software kind's name and whose size attribute equals the requested bits. An unknown storage name fails before anything is stored. A duplicate store returns an empty key with the kind still set. A kind whose `create` fails returns that error unchanged.